When a report with a picture on every page, such as a shop logo in the page header, is exported to the OpenDocument format, the file gets a separate copy of that picture for each page. Its manifest also gets one entry per copy. Long reports become much larger than they need to be for no benefit. The same picture should be stored in the document once, and every page should point to that single copy.

Right now, each TReportImageItem the exporter meets bumps the `m_images` counter. It encodes the image to PNG, adds it to the zip as a new `Pictures/imageN.png` and appends a manifest entry. Nothing checks whether that picture has already been written. I want to turn `m_images` into a map from the QImage's `cacheKey()` to the entry name. If the name is empty, the picture is new: I name it from the map's size, which already counts this entry, so numbering starts at 1. Then I encode it, store it and add it to the manifest. Otherwise I just reuse the name in the frame's `xlink:href`. The `QString&` I get from `operator[]` stays usable because nothing else is inserted while I hold it.

Comparing PNG bytes would mean encoding every image before knowing it is a duplicate, so keying on `cacheKey()` is cheaper. But it only matches copies of the same QImage. The renderer therefore has to hand out one shared QImage per picture. For pictures that come from a byte-array source, it should decode each distinct byte array once and cache the result, rather than calling `loadFromData` into a fresh image every time. File-based pictures probably already go through the `m_pictures` cache, but that still needs a look. A test should export a multi-page report whose page header carries a logo. It should check that the archive holds a single `Pictures/` PNG with one manifest entry, and that every frame refers to it.